Layouts can now offer a choice of page templates, for example a portrait variant and a landscape variant. The `pages` command does not pick between them by each photo's real orientation. When it lists an album's pages, it should choose the same template the photo's header implies.

RunPages checks for the slideshow and template options and opens a TKitSession. It then sets up file access over the package and lists pages. Choosing an alternative by "portrait" or "landscape" needs the photo's orientation, which comes from reading the picture header. In RunPages nothing sets up the picture-format readers that do that. The orientation probably stays unknown, so the choice falls through to the fallback alternative. The make-show side apparently already installs these formats in a scope, judging by the header that offers TPictureFormatsScope. The simplest fix is to include that header and hold a const TPictureFormatsScope for the whole of RunPages, next to the session. I will not write a separate orientation lookup for this command. The scope has to be alive before the first page is worked out, and I place it ahead of the file-access setup. Whether the formats must exist before file access begins still needs a look.

The tests should pin down the choices the command actually makes. Portrait and landscape photos must land on "Hoch" and "Quer". A final short run of photos must get the largest template it fills. Each sub-folder must start a new page. The layout reader tests should also check the new "choose" error messages.